Every in-memory picture copies the caller's rows when it is created, and every resampling pass goes through per-pixel RGBA rows. For large 8-bit images this costs memory and time. Callers want to let a picture work on their own buffer in place, so that copying results back into the same rows has nothing to do. They also want the filter passes to reach 8-bit rows directly when the layout allows it, with results that stay the same.

Today CreateMemoryPicture always builds a picture that owns its rows. BmpPicture copies into pixels_ with a 4-byte-aligned stride, and FloatPicture fills its own samples_. The resampler can only call ReadRowRgba/WriteRowRgba, so each 8-bit row is widened to RGBA and narrowed back even when the stored bytes already match the layout the filter wants. I'll add a `borrow` flag, defaulting to false so existing callers don't change. With it set, the pictures keep a raw rows_ pointer to the caller's memory, using the caller's stride, instead of copying.

I'll also add a virtual GetDirectRow(y, forWriting) on Picture that returns null by default. It should hand out a row only for 8-bit in-memory pictures stored as one grey byte or three colour bytes per pixel, in the matching mode. Anything else keeps the row path. This beats adding a type check for BmpPicture in the resampler, because wrappers and other devices fall back cleanly.

A few edge cases matter. A borrowed read-mode picture must never write the caller's rows. Float rows must be float-aligned. CopyBack into the same buffer should be a no-op. GetPixels and GetRow have to follow rows_, not the vectors. The test should wrap pictures in a forwarding class that gives no direct rows, and check that both paths produce identical bytes in both axis orders, for both shrinking and enlarging.